Re-packing large streamed parts, such as worksheets, is slow because they are deflated at the default compression level. Writing those parts should become much faster. A modestly larger output file is an acceptable cost, since these parts dominate the time spent saving.

Today ZipWriter::replace_stream builds a const zip::NewEntry. When the source is a ZipArchive it copies that from the original entry with NewEntry::like; otherwise it uses NewEntry::named. It then passes the entry to writer_.add_stream with deflater_, unless the method is kStored. Nothing sets a compression level here, so streamed parts probably get whatever like or named gives them, which I take to be the default level. Streamed parts are the large ones, so they are where deflate time piles up. Level 1 takes roughly a fifth of the default's time for about a tenth more bytes, which is a good trade for a worksheet.

I'll make the entry non-const and set entry.level to a named constant, kStreamedLevel = 1, kept beside kMaxPartSize. I'm doing it here, not by changing deflater_'s defaults or NewEntry's defaults, so that small parts written through replace keep their tighter compression. Stored entries pass no deflater, so the level is probably ignored for them, but I still need to confirm how add_stream treats level when the method is kStored. A test should check that a streamed deflated part round-trips intact, and that a stored one stays stored.